The test sources and a few others do not follow the project's current brace style. Braced initializer lists are written tight against the braces, as in {u"abc", u"cba"} or {-1, INT16_MIN}, while the wanted house style puts one space inside each brace: { u"abc", u"cba" }. Because some files are out of step with the formatter, running it produces noisy, unrelated churn in otherwise small changes, and reviewers end up reading whitespace. Bring the affected files in line with the style so that formatting is settled once. Test behaviour must not change.

The tests in this file are table driven. FitTrimmedTextToTheWidth, StrCenter's PrefixesHalfTheFreeRoom, PrintLine's PlacesDataAfterStartPosition and ReverseName's ReversesCharacters each build an array of cases from braced aggregate initializers. NegativeWidthIsInvalid does the same with a plain int16_t array holding -1 and INT16_MIN. All of these are written with no space after the opening brace and none before the closing brace. The same pattern appears in the column export and column mark tests, in the Class1 edition tables, and in the rich text widget code that builds Variant vectors.

What is needed is purely cosmetic. The style puts a single space inside every braced list, so {u"7", 3, u"7  ", u"  7"} becomes { u"7", 3, u"7  ", u"  7" }. That covers nested lists, like the cell pairs in the column export cases. It also covers braces that follow a type name, such as std::vector<int16_t> { 0, 5, 0 } or std::pair { Edition::Current, c.current }. In the print header, the continuation lines of the PrintFile declaration move off the column of the opening parenthesis to a plain extra indent and are rewrapped to fit. That tells me continuation indentation changes along with brace spacing, probably from one formatter setting change rather than hand edits.

I want to do this by running the project's formatter over the affected files rather than editing by hand. Fixing only the brace spacing manually would leave the PrintFile wrapping and any other drift in place. The next person to run the formatter would then pick up that churn in an unrelated change, which is exactly the problem. Whether the formatter configuration itself needs adjusting to produce this style still needs a look. If it does, that adjustment belongs with this reformat so the two stay consistent.

The edge cases are about meaning, not layout. Whitespace inside braces cannot change an aggregate initializer, but string literals must stay byte-for-byte identical. The FitCase rows depend on exact runs of spaces, as in u"  AB " and u"AB  ", and on tabs in u"\tA\t ". PrintLine's expected lines like u"Total     99" and u" a     b " count spaces too. A formatter does not touch literal contents, but I will still check that no literal was split or rejoined when lines rewrap. The comment inside the StrCenter table about text wider than the column must stay attached to the row it explains. The PrintFile declaration must keep its parameter order and reference qualifiers, since tear, tearIn, tearOut and counter are out parameters.

Other files with the same tight-brace style will probably need the same pass. That includes the column export tests, the Class1 tests and the rich text widget. Anything else the formatter reports should go in the same change, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing cases already check the values: TxtL and TxtR fitting, automation errors for negative widths, centring blanks, Print_line placement, ReverseName keeping surrogate pairs whole, and the column cuts and edition tables. The suite should pass unchanged after reformatting. The useful extra check is that a second formatter run over these files changes nothing, which shows the style has settled.